Two timing problems in `process`. A plug-in that claims an endless tail runs every render to the 30-second cap, even when its output has settled at a steady hum or noise floor. A real tail decays, so by default the render should stop once the output stops decaying. Users who want to trust the plug-in's claim should be able to ask for that with `--tail plugin`.

Second, a plug-in whose latency depends on a parameter is compensated by the latency it reported before the setting arrived. The output comes out shifted, whether the plug-in runs alone, in a chain or in a batch.

Today the timing test expects that TestEndlessTail at Gain 1, with `--block 4096`, renders kFrames plus 30 seconds. Its last sample is 0.001, meaning it ran to the cap. At Gain 0 it already stops at kFrames because the output is silent. So the default tail handling ends a tail on silence or at the cap, and nothing else. A hum that never changes level, or a plug-in sitting on a noise floor, burns the whole cap and writes half a minute of non-signal onto every file.

The rule I want under auto is that a tail lasts only while the output is still decaying. A constant-level hum is not decaying, so it should end right away, and the test should expect exactly kFrames. For a noise floor I will only pin that the output is shorter than kFrames plus one second. How quickly "not decaying" is detected is a detail I don't want the test to freeze. Some users do want the plug-in's own claim honoured, so the old behaviour stays reachable explicitly as `--tail plugin`. With that option the same hum still runs to kFrames plus 30 seconds and ends at 0.001. The existing `--tail 0.25` case stays a fixed length. I'm renaming the test to say it stops when silent, when it stops decaying, or at the cap. The help text for `--tail` probably needs updating too.

The latency bug is an ordering problem. TestLatencyFollowsMode reports 256 samples until Mode reaches its processor, then 256, 0 or 1000 depending on the value. The output is evidently shifted by whatever latency was reported before the setting took effect. The compensation has to use the latency in force once the settings are applied. I'll check Mode=1, which should report 1000, and Mode=0.5, which should report 0. In both cases the output must equal the source, and the summary must print "latency   1000 samples" or "latency   0 samples" respectively.

The chain and batch paths need the same fix, because each may gather latency at a different point. I'll run the plug-in with `--then TestLatencyTail`, which adds 300 samples of latency and 2400 frames of silent tail. I'll use `--output-dir`, `--jobs 1`, and two inputs: in.wav plus a second 9000-frame file. Each output should be its input followed by 2400 stereo frames of zeros, which is 2 × 2400 samples. Using a second file guards against state carried over from the first file in the batch.

Anything that reads latency before settings are pushed to the processor needs a look, whether for a single plug-in, a chain, or per batch file.